The velmora-cli manual page that ships with the program can fall behind the program itself. Nothing checks that each subcommand listed by `velmora-cli --help`, and each option that a subcommand's own `--help` prints, is documented in the man page. I want a guard that fails whenever something is missing, so users reading the page see everything the program offers.

The CLI tests drive the program through RunCli and compare outputs or file snapshots, but none of them reads the installed manual page. That means a new subcommand or flag can ship with the page never updated. I plan to treat the program's own help output as the source of truth. I'll take the top-level `--help` from the "Subcommands:" line onward and collect every line that starts with two spaces, keeping its first word as a command name. For each command, I'll require a ".B velmora-cli <command>" line in the page, then scan that command's `--help` for every "--" token made of lowercase letters and dashes. Because the page is roff, each dash has to appear as "\-" before I search for the option.

The path should come in through a build define, probably VELMORA_MAN_PAGE, which the build files still need to set. That keeps the test pointed at the installed page rather than a copy. To stop a broken parse from passing with nothing collected, I'll assert that at least six commands are found. A stray "--" in ordinary help prose would also be looked up in the page, so the help text needs a look for that.